The web pane builds the browser's client site itself, so nothing outside the pane can see which site the browser got or which host handlers it carries. The site should come from a control-container manager that the pane owns and that hands each site the pane's handlers. The manager must stop referring to the handlers once the window goes, because they are deleted then. The pane should also refuse the page's requests to show the browser's status bar. Dialogs need a way to swap a place-holder control for a bare pane with no browser.

Today `CreateBrowser` builds the site directly with `new CDocHostSite(m_hWnd, this, m_pHandlers)`. `Create` makes the handlers lazily, and `OnDestroy` releases the browser and deletes them. The event sink's switch covers the navigation and document events, and everything else, including `DISPID_ONSTATUSBAR`, falls to `default` and is ignored. `CreateFromStatic` finds the parent's place-holder, takes its rectangle in client coordinates, destroys it and calls the full `Create` with scroll bars and a 3D border.

I want the site to come from a `CDocHostOccManager` that the pane owns. `Create` already calls `AfxEnableControlContainer`, so a container manager is the natural owner of site creation. `Create` makes the manager lazily next to the handlers and calls `SetHandlers(m_pHandlers)` on every call, so a second `Create` keeps it current. I add a virtual `CreateControlSite` seam that asks the manager for a site and returns FALSE when there is no manager. Tests can override it the same way they override `CreateBrowserObject`. If it fails, `CreateBrowser` still builds a plain `CDocHostSite`, but with null handlers, so the site answers for the pane itself. That is deliberate: handlers reach the browser only through the manager. In practice the manager always exists by the time `CreateBrowser` runs, so the fallback is a guard.

Lifetime is the delicate part. `OnDestroy` deletes the handlers while the manager, a plain member, lives on until the destructor. So before the delete, `OnDestroy` calls `SetHandlers(nullptr)`, and the manager never holds a dangling pointer. The destructor then deletes the manager after `ReleaseBrowser`. Because the manager outlives the window, a caller can still ask it for its handlers after `DestroyWindow` and should get null. The header needs a forward declaration, the `m_pOccManager` member initialised to null, and a `GetOccManager` accessor.

For the status bar, the sink handles `DISPID_ONSTATUSBAR` when it has at least one argument. It passes `true` only for a `VT_BOOL` whose value is not `VARIANT_FALSE`. The virtual `OnStatusBar` ignores the request and calls `put_StatusBar(VARIANT_FALSE)` when there is a browser, because the pane never carries a status bar. I keep the BOOL parameter so subclasses can see what was asked.

For the plain place-holder variant, I move the find, measure and destroy steps into a private static `TakePlaceOf` that fills a rectangle and returns FALSE when the control is missing. `CreateFromStatic` keeps its behaviour on top of it. `CreateFromStaticPlain` calls `CWnd::Create` directly, so it makes no handlers, no manager and no browser. That gives a pane without a browser for dialogs that want one.

Tests should pin down several things:
- After creation, the manager's handlers equal the pane's handlers.
- When a browser exists, its `IOleObject::GetClientSite` returns the manager's last site.
- After `OnStatusBar(TRUE)`, `get_StatusBar` reports false wherever the call succeeds.
- After `DestroyWindow`, the manager reports null handlers.
- On its own, the manager gives every site the handlers. A site's `GetHostInfo` then reflects them, for example `DOCHOSTUIFLAG_SCROLL_NO` for handlers without scroll bars.
- The manager keeps its own reference to the last site, so that site survives the caller's release.
- The plain variant returns FALSE when the place-holder id does not exist.